The treatment-save tests need to run a save from a second process, for example a child station whose disk refuses the writes partway through a first save. The test fixture can only build an application record and its order tables against its own store. A child process opening the same folder has its own store and no fixture, so it cannot make the same record the wizard would make. I want a child to be able to build the identical application, with the same holding, firm, enclosures and lots, against its own store and clock.

Right now `Farm::tables(Kind)` and `Farm::newApplication()` are instance members. They reach everything through `s()`, the fixture's record numbers (`firm`, `enc1`, `enc2`, `lot1`, `lot2`) and `fakes.clock.now()`. A child station started by a test opens the same folder in its own process. It has a `data::Store` and a clock, but no `Farm`, so it cannot call either helper.

My plan is to make both helpers static and pass in what they used to take from the fixture: the store, the row numbers and the current time. The record numbers go into a small plain struct that the parent can turn into process arguments and the child can read back. I keep the instance forms as one-line wrappers that forward `s()`, `rows()` and the fixture clock, so the existing tests don't change. I prefer this to copying the record-building code into the child. A copy would drift from the wizard-like construction, and the point of the test is that the child saves exactly what the parent would.

One subtlety matters. The old `newApplication` positioned only `OPERADOR` and `ADQUISI`, and it relied on `EXPLOTA` and `PATRON` already sitting on the right rows in the fixture's store. A fresh store in a child has no such positioning. So the static version has to go to the holding on `EXPLOTA` and to record 1 on `PATRON` explicitly before calling `newRecord`. Going to PATRON record 1 is probably the template the fixture sets up; I should confirm that. The explicit moves should be harmless in the parent, as long as those cursors were already on the same rows. The loop variable over lots also needs renaming, because `n` now names the rows argument.

On the test side, the parent passes the folder plus the six record numbers to the child. The child builds the record with `Farm::newApplication(store, rows, clock.now())` and gets the tables with `Farm::tables(store, Kind::Application)`. It then limits the file size just past the current size of `APLICADE.DBF` and runs the save. The test should check four things: the save is refused, the user is told, the header and enclosure rows appended to APLICA and APLICAR are undone, and nothing crashes. A separate child that lowers a lot from another station can use the same fixture folder without these helpers.